When a data file holds a non-numeric value, the search tool reports it by data row ("row 1") rather than by the line in the file. Users cannot match that to their file. The error should name the file line, e.g. "Non-numeric value at line 2, column 2: 'two'".

Today `Settings::set_data` accepts only a `math::text_table`. It converts the table with `data_from_text_table` and then fills in everything else itself: `variable_names`, `num_inputs`, `allowed_raw_vars` as 0..n-1, and the size of `variable_options`. Last it moves the data in and calls `prepare(skip_cleaning, true)`. A reader that knows file lines, and so can say "line 2" instead of "row 1", has to do the parsing itself. But that gives `Text_table_data`, which Settings cannot take. I add an overload that accepts the parsed `Text_table_data`. The old overload becomes a one-line forward to it, so existing callers behave the same. I also move the variable-name setup into its own method, so anything that only has names can set them up the same way.

The reader that reports file lines, and the tool's switch to it, still need wiring elsewhere. The process test has to expect the new message. An empty name list just gives an empty `allowed_raw_vars`. Tests should check the exact message text. They should also check that both overloads leave the same context behind: names, `num_inputs`, raw-variable indices and option count.